The `sample` command of the command-line tool does nothing yet. It only prints "sample: not available yet" and fails. Users want `sample OUT.grs` to write a realistic demonstration class to the given file, with its attendance and seating files written beside it. This gives them something to open, try out and test the other commands on, without typing in a class by hand. They should be able to choose the number of students and assignments, a seed so the output can be repeated, weighted averages, and a dropping rule. Bad or oversized input should get a clear usage message.

Today `runSample` ignores its arguments. It reports that the command is not available and returns `kExitFailed`. The generators already exist: `makeSampleClass` builds a `ClassRecord` from `SampleOptions` and a grade scale, and `makeSampleAttendance` builds attendance records for a class and seed. The writers exist as well: `writeGradeFile`, `writeAttendanceFile` and `writeSeatingFile`, together with `attendancePathFor` and `seatingPathFor`, which work out the companion file names. The work is mostly wiring these together behind a proper command line.

For parsing I'll use `QCommandLineParser` with options `--students N`, `--assignments M`, `--seed S`, `--weighted` and `--drop RULE`. The sort command hand-rolls its loop, but these options take values and are all independent, so the Qt parser is less code here and gives its own error text. I'll prepend "sample" as the program name so the parser treats the rest as arguments. The command needs exactly one positional argument, the output path. Turning parser state into `SampleOptions` goes into a helper that returns either the options or a problem string, held in a `std::variant`. `runSample` then reports any problem through `console.usage` with a "sample: " prefix.

The bounds need care. Student count runs 0 to 100000 and assignments 0 to 2000, read with `toInt` and checked inclusively. Zero is allowed because an empty class is a valid thing to show. Each limit on its own still allows a class of 200 million point entries, so I also reject any product of students and assignments above 20 million. The multiplication is done in `qint64` so it cannot overflow. The seed is a full 64-bit value read with `toULongLong`, and the error text gives its real range. `--drop` maps none, overall and type onto `droprule::kNone`, `kLowestOverall` and `kLowestPerType`. Anything else is a usage error. `--weighted` is a plain flag.

For output, I build the class with `builtInDefaultGradeScale()` and derive the attendance from it with the same seed, so one seed reproduces all three files. I write the grade file first, then attendance, then seating from `cls.Seats` and `cls.teacherSeat`, and stop at the first failure. The `Result<void>` message goes to `console.error` and the command returns `kExitFailed`. A failure partway leaves the earlier files on disk. That seems acceptable for a sample generator. On success I print one line per file with its counts and return `kExitOk`. The attendance line says September to December 2026. That assumes `makeSampleAttendance` defaults to that span when given only a class and seed, and I should check this in its header before relying on the text.

Other parts of the project lean on the same generators. The fuzz seed maker calls `makeSampleClass` and the longer form of `makeSampleAttendance`. The `check` command reads all three kinds of file. So `sample` followed by `check` makes a natural round trip.

Tests should cover these cases:
- A missing or extra positional argument, a non-numeric or negative student count, a value just above each limit, and a product over 20 million all exit as usage errors.
- An unknown drop rule and a non-numeric seed also exit as usage errors.
- A run with a fixed seed gives byte-identical files each time.
- The three files land at the derived paths and read back with matching student, assignment and seat counts.
- A path that cannot be written exits with `kExitFailed`.